Several places in the ado layer and the application each carry their own copy of upper-casing, lower-casing and identifier-quoting helpers, and some of them use the locale-sensitive std::toupper/std::tolower. Case folding should touch only ASCII letters, so that bytes such as "ñ" or "Ñ" pass through unchanged, and it should behave the same everywhere. Identifier quoting should follow a single rule.

In this file, MapDeclaredType upper-cases the declared type with a local Upper, which calls std::toupper on every byte. QuoteIdent wraps a name in double quotes and doubles any inner quotes, and the internal header declares it. The same pattern is repeated in other places. There is a UpperAscii in the recordset code, a Mayus and an Ident in the import module, and locale-based Lower helpers in the connection-string and connection code. On a UTF-8 name, the locale-based versions could in principle change bytes of a multibyte character, while the ASCII-only versions never do. So the behaviour depends on which copy a caller happens to reach.

I plan to put UpperAscii, LowerAscii and QuoteIdent in one shared ado/Names.h and delete the local copies. I will also drop the QuoteIdent declaration here and include Names.h from this header, so existing callers still compile. For MapDeclaredType, ASCII-only folding is enough, because SQL type keywords are ASCII. A test should check that "ñ" and "Ñ" survive unchanged, that a plain name gets quoted, and that an embedded quote is doubled.